The airport index tests still call the nearest-airport helpers with latitude and longitude as two separate doubles. The query side of the library now takes a single coordinate value for a point, for example AirportIndex::nearest_view and nearest_one, and the shared test helper nearest now takes one too. As a result this test file no longer compiles against them. Every call in the tests should pass the query point as one {lat, lng} coordinate. The brute-force agreement, antipode, past-the-poles and crowding checks must keep asserting exactly what they assert today.

Right now the airport index tests build a query point from two doubles, lat and lng, and hand them as two arguments to the test helper nearest and to index.nearest_one. The helper's signature is changing to take a LatLng, and nearest_view, which it forwards to, takes the same point type. The old two-double calls in this file therefore stop matching. nearest_one probably follows the same convention. I should confirm that before relying on brace initialization there.

The fix is mechanical: wrap each pair as {lat, lng}. The order matters. The helper reads the point as lat first, then lng, because the benchmark already passes {lat, lng} and {pts().lat[id], pts().lng[id]} to it. Ring containment is called as contains(r, {y, x}), which puts latitude first too. So braces written {lat, lng} line up with the old argument order and nothing swaps.

I could add a local overload that keeps the two-double form and forwards to the new one. That would shrink the edit, but the tests would no longer exercise the interface callers actually use, and the benchmark is also moving to the braced form. Converting the call sites directly is the consistent choice.

The assertions themselves stay untouched. The brute-force comparison still checks both ids and distances and the -1 return from nearest_one when nothing is in range. The antipode case still uses INT64_MAX for k and std::nullopt for the distance cap, and expects the order 3, 1, 0, 2. The poles test still sweeps k from 1 to 6. The crowding test still asks for 3 hits. Latitudes past the poles now travel inside a LatLng. That is only safe if the point type does no clamping or normalizing of its own on construction, and that still needs a look, because the test depends on out-of-range latitudes reaching the index as given. Whether the helper keeps int64_t k and std::optional<double> max_km is settled by its new signature, so those arguments go through unchanged. No new test is needed. The existing agreement with haversine brute force is what pins down that the refactor changed no behaviour.